When a loop runs low on stack, it waits for the user to press Esc several times. Unless something has installed a notice callback, the user gets no "Low on stack" message at all, so the program seems to hang. The loop should show that notice by default. Passing a null callback to SetLoopNoticeV should bring the default back rather than silence the notice.

Today loop_notice starts out as nullptr. WaitForEscape calls it only when it is set, and otherwise waits for Esc with no pane on screen. SetLoopNoticeV stores whatever it is given, null included. The warning text kLowOnStack sits there, but nothing shows it unless some caller happens to install a hook. Now that a notice pane exists, I can make the default itself build one: a small function returning new NoticePane(nullptr, text). loop_notice then starts out pointing at that function, and SetLoopNoticeV maps null back to it. I prefer this to keeping the null check and adding a fallback inside WaitForEscape, because the pointer then always holds a callable. It also matches how the path-message code already handles its continue_message default.

Some things still need a look. WaitForEscape receives a Pane* back and probably deletes it afterward, so the default must return a heap pane it owns. Any caller that passed nullptr on purpose to suppress the notice now gets the default instead. A test should check that after SetLoopNoticeV(nullptr), a low-stack wait still produces a notice pane and still returns Esc or key::kQuit.